The bench host can bring an option's hardware up, but once that is done nobody can poke at the measurement module by hand. There is no way to see what module is attached, to take a single lock-in reading, or to run one nulling from a script. We want script verbs for these, working on the simulated module and over the bus, so that a module can be brought up and checked without the full measurement software.

Right now RunLine handles its own built-in verbs. Everything else goes to RunPlatformVerb, and if that does not claim the verb, the line fails with "unknown verb". I will add a sibling, RunModuleVerb, in its own source file, following the same contract: it returns true when it recognises the verb, and sets ok false on a bad line. RunLine then tries the platform verbs first and the module verbs second. Only when neither claims the word does it report the unknown verb. Folding the module verbs into RunPlatformVerb would also work, but a separate dispatcher keeps module bring-up apart from platform control. It also needs only a declaration in the header and one extra condition at the call site.

The verbs call the plug-in's C ABI, namely module info, lock-in measure and null signal. When there is no module, the verb prints "no measurement module" and does not fail the script. Numeric arguments must parse completely and be finite. The lockin averaging time must be positive, and its mode must be ac or dc. Doubles print with 17 significant digits so no bits are lost. The usage text has to list module, lockin and null. Tests should pin down how the verbs are dispatched, how bad arguments are rejected, and the exact output format.